Sending an archive or JSON payload over D-Bus as an "ay" is wasteful today. Every byte of the encoded string becomes its own child value in a builder, which is serialised again later. Reading one back copies the bytes into a stringstream and then into a string before decoding. Large payloads pay for this on both sides. The bytes should go to GLib and come back whole, with the same value on the bus as before and the same error for non-byte-array input.

Right now ObjectToGVariant and JsonPayload push each char into a GVariantAYBuilderWrapper and call GenGVariant. GVariantToObject goes through GVariantAYUnwrapper::Unwrap().str(), which makes a stringstream and then a string copy. I want a function that hands the whole buffer to GLib. It moves the std::string onto the heap, wraps it in a GBytes whose free func deletes the string, and builds a trusted bytestring value with g_variant_new_from_bytes, so the payload is never copied. For reading, g_variant_get_fixed_array with an element size of one gives a string_view. The view borrows the bytes, so it is valid only while the wrapper holds the value, and the doc comment has to say that. I could reserve and copy instead, but that keeps the copy I am trying to drop.

Edge cases: a zero-length array may hand back a null pointer, so I return an empty view. A value that is not "ay" should throw InvalidArgumentException with the unwrapper's message. The callers in the header and in JsonPayload switch over. A test should compare the result against the builder's value with g_variant_equal for an empty string, a single NUL and all 256 byte values, check the round trip, and expect a throw on an empty wrapper.